When the percent checkbox in the history chart is toggled, the value axis keeps the range of the previous unit. Lines in litres then sit on a percent-scaled axis, or the reverse. The value range should follow the data in the newly chosen unit, and the visible time span should stay as it is.

Today the checkbox handler in frmGrafikHistorie writes the GrafikPercent setting and then calls RebuildChart. As far as I can tell, nothing touches state_.view's lowestValue and highestValue, so the value axis keeps the range of the old unit. ZoomOut and WheelZoom are not the right fit. ZoomOut probably jumps back to the full data range, which would also reset the times. WheelZoom leaves values unchanged on purpose. So I want a separate operation in the chart-state header, next to those two, that recomputes state.data with ComputeDataRange. It uses options.percent and tempKorr. It copies only the value bounds into the view and leaves the time bounds alone.

Like the other operations, it returns false while state.busy is set. I call it only when the box is CheckProzent, and I call it before RebuildChart, so the rebuild draws against the new range. The header needs model/DeviceRecord.h for DeviceTable. The window test should check that after unticking percent, the view's highestValue equals the litre data maximum, which is 618 in its fixture.